The test sources for the firmware agent have grown header and inline comments that restate at length what the tests and rows already make plain. In the master/IO MCU/Valens run tests, the file header, the row struct's comment and the note on the stalled-line row each take several lines to say one thing. There is also a small helper that wraps a single expression used in only one assertion. I want these comments cut to one or two lines and the one-use helper folded into its caller. Nothing about what the tests check may change. Shorter, plainer tests are easier to read and maintain.

The master runs file opens with a two-line header about the master STM32, IO MCU and Valens runs and the push with its progress reports. The MasterRow struct carries a three-line explanation of what a row records and how a run ends. The stalled-line row has a two-line note on the pty's roughly 64 KiB of buffer beyond the line. There is also a free function, LastPushPercent, that returns the percent of vela's last report, or 0 when none came. As far as I can tell it is called only in the failure branch of MasterRuns, after sim::Settle(). The other test files get the same trim: headers cut to one to three lines, and helper comments that repeat their function names dropped.

I plan to inline LastPushPercent rather than keep it. With a single caller, the named function makes the reader jump away to find a one-line ternary. Written in place, the assertion says what it compares: rig.vela.reports() is taken once into a local, and m_s32StPercent is checked against 0 when the list is empty, else against reports.back().percentValue(). The empty case needs care. A run where the bootloader never answered must still expect 0, and the following check, m_s32StPercent > 0 equal to r.pushed, must still hold. Before removing the helper I should grep the project to make sure nothing else calls it.

The comments keep what a reader needs and lose the rest. The header names the three runs and the image push. The row comment keeps the rule that a run counts as flashed (100) only with "rebooting", else it takes the last reported percent. The pty note keeps the 64 KiB figure and the fact that the first stalled write ends the push. No test behaviour changes, so the existing parameterised rows are the check: every row, the stalled-write and no-answer outcomes included, should pass exactly as before.